The legend of a network plot prints the run header's lines exactly as the report writes them, so each one begins with the report's "; " comment mark. These marks are noise on a drawing. The legend should show only the header text, and empty lines should still be left out.

Today lines_of splits the text at newlines and keeps every line that is not empty, character for character. Header lines that come from the report therefore keep their leading ";" and the space after it, and those marks end up in the plot legend. A line made of nothing but "; " is not empty, so it is kept as a blank-looking legend entry. The fix belongs here, where lines are collected. Cleaning up at each caller would repeat the same work. I will run every candidate line, including the last one that has no closing newline, through a single local lambda. It strips one leading ";" if there is one, then any leading spaces, and keeps the line only if something is left.

Edge cases: only a single semicolon is removed, so a text beginning ";;" keeps its second ";". Leading spaces are trimmed even on lines that have no mark. Lines holding only a mark and spaces are dropped. Tests should cover "; text", ";text", a bare ";", the final unterminated line, and text without a mark. Stripping the mark makes lines a bit shorter. Separately, the legend column widens from 30 to 45 symbol units for the program line, and that probably needs a check that layout tests still expect the right width.